Pages that need a date from the user have no shared, ready-made date box. Each one has to wire a button to the date picker dialog itself, and that leads to inconsistent behaviour. We want a reusable date control. Tapping it opens the picker on today's date, limited to a range the page sets. Confirming shows the chosen date in a short form such as "05 Mar, 2025", both as the control's text and as the text that is spoken, and tells the page which date was picked. Cancelling leaves both the text and the page untouched.

Today the date picker pieces exist separately. There is a DatePickerDialog and a DatePickerCalendar, and the calendar carries a selected date plus minimum and maximum dates. Any page that wants a date must open the dialog, pass in the bounds and read the result back on its own. I want one widget that owns that flow so pages only give a label, an icon and a range, then listen for a result. The test constructs it as DateField with a caption, a parent, DateField::calendarIcon() and the two bounding dates.

I plan to build DateField as a clickable button-like widget that opens the existing dialog through the shell's overlay mechanism. It should not embed a calendar inline. That keeps it consistent with how the dialog is already presented over the Navigator window. The picker should open on QDate::currentDate() rather than on a previously picked value. I should still check whether today falls outside the range, because the calendar would then probably clamp it. On OK the field emits a picked signal carrying the QDate and the formatted string, which is "dd MMM, yyyy" judging by "05 Mar, 2025". It also sets its own text to that string, and I intend to set the accessible name the same way so that screen readers announce the date. Cancel must emit nothing and must not touch the text.

The test needs stable handles. I have to confirm that the calendar is findable by the object name "datePickerCalendar" and that the dialog buttons are named "datePickerOk" and "datePickerCancel". Those names probably need to be set in the dialog if they are not already. The dialog must also be torn down after either button, so that findChild stops returning the calendar. Otherwise the second open in the test would find a stale calendar.

The test pushes a page holding the field onto a freshly reset Navigator, shows the window and clicks the field. It then waits up to 5000 ms for the calendar to appear. It checks that the calendar selects today and carries the bounds 2010-01-01 and 2030-06-30. It selects 2025-03-05 and presses OK, then expects exactly one picked emission with the right date and string, the field text updated, and the calendar gone. A second open selects another date and presses Cancel. After that the emission count must stay at one and the text must stay unchanged. Resetting the Navigator at the end keeps later tests isolated.